The test PHY drops every multicast table it is given and always answers "not supported". That makes it useless to the new receive-filter tests, which need to see the multicast hash table the filter produces for a given address list and need the PHY to report success. The test PHY should keep each table it receives, in order, and let a test choose what it answers.

Right now the test PHY's ConfigureMulticastAddressList ignores both arguments and returns STATUS_NOT_SUPPORTED. That is fine for components that only hold a PHY reference. The receive filter is different: when it builds the multicast table array it probably hands the shadow words to the PHY as well. Its test then has nothing to check against, and the fixed failure status would probably fail filter setup. The header comment already says the wake calls keep what they get and answer what the test sets. I'll give the multicast call the same treatment instead of writing a separate fake PHY.

I'll copy each call's words into an ordered vector of vectors, multicastTables, using the pointer plus wordCount. Copying matters because the caller's shadow buffer may be reused between calls. The answer comes from configureMulticastStatus. It defaults to STATUS_NOT_SUPPORTED so existing users see no change, and the filter fixture sets it to STATUS_SUCCESS. A test can then pin down the exact words per call, for example the bit for hash 1003 landing in register 31, and how many calls were made.